The temperature graph view keeps its open sensor files and the sensors they belong to in two separate lists that must stay in the same order. Nothing enforces that, and the sample tick links them only by index. I want each reading tied to its sensor directly, so that the log message and the hottest-sensor choice can never name the wrong sensor. Behaviour should stay the same.

Right now chooseSensors clears inputs_ and then pushes one ProcFile per chosen sensor. Afterwards it copies the chosen list into inputSensors_, and the header comment only says the order matches. sampleTick walks inputs_ by index i and looks up inputSensors_[i] for two things: the id in the "reads … °C, which no chip can" system log, and the pointer it keeps as hottestSensor. Nothing ties the two vectors together but that comment. If anyone changes one without the other, or appends between the clear and the assignment, the index goes wrong or runs out of bounds, and the wrong sensor gets blamed or reported as hottest.

I'll put the pairing into the type: a small struct Input holding the TemperatureSensor and its unique_ptr<ProcFile>, and one vector of those. chooseSensors then pushes both together, inputSensors_ goes away, and sampleTick can use a range-for and take input.sensor. hottestSensor becomes a pointer into an element of inputs_. That is fine within a tick, because nothing grows or clears the vector during the loop, but I should check whether that pointer is kept past the tick. A test should check that the id in the impossible-reading log and the sensor picked as hottest match the file that produced the reading.